Splitting at silences finds them in 50 ms level windows, so the cut points and silence edges can only land on a 50 ms step. Worse, a single window that rises just above the threshold in the middle of an otherwise long pause breaks it into two shorter silences, and neither may be long enough to count. Silences should be detected robustly at about the same coarse scale, but their edges should be placed as precisely as the decoded frames allow (a granule or frame).

Today PlanSilencePieces reads a level overview at a fixed 50 ms window and hands the levels straight to FindSilenceCuts, which judges every window against the threshold on its own. Two problems follow. Precision is capped at 50 ms. And if I simply made the windows finer, a stray window just over the threshold would split a pause more often. The test I have in mind shows this with 10 ms windows: 120 quiet windows with one at -46 dB inside give pieces of 0.5 s and 0.69 s, and neither produces a cut.

So I want two scales. FindSilenceCuts gets a grouping parameter that defaults to 1, so existing callers and tests keep today's window-by-window behaviour. With a grouping above 1 it averages that many levels as power, not as dB. That way one window that is barely loud is diluted and the pause stays whole. It finds silences on those groups and then widens each edge outward over every adjacent quiet fine window, so the edges are known to one window. In the planner I open the MP3 to find the finest natural window: 576 samples for Layer III, and a whole frame for Layers I and II. I choose the grouping that comes closest to 50 ms, and it is at least 1.

The test data needs a level just above -48 dB, so Levels gets a '+' mapped to -46 dB. The new test first shows that with no grouping the stray window leaves no cut. Then, with grouping 5, it pins one silence with edges exactly at fine windows 50 and 170, which here are also group boundaries, and one cut at window 110, the middle of that silence.